Every recorded pull in the federal return's pull log costs several short-lived string allocations. Pulls are probably frequent, so this adds up. Each entry should be built with as little allocation as possible. The log text must stay byte-for-byte the same, "name(a,b,...)", because anything that reads or compares the log depends on that exact form.

Today `record` returns early when `StandIn::roomFor` says the log is full, and that guard stays first. Otherwise it builds the line from a temporary `std::string(name) + "("`. For each argument it makes another temporary through `std::to_string`, appended after a comma when it is not the first. At the end `line + ")"` builds yet another string, which is then moved into `pullLog()`. So one entry means several heap strings that are thrown away. I want one string: reserve some room up front, write each number with `std::to_chars` into a small stack buffer, append it straight into the line, and move the finished line into the log. I prefer `to_chars` to `snprintf`, which the file already has through cstdio, because it skips format parsing and locale and gives the same plain decimal text as `to_string`.

A separator char that starts as '(' and becomes ',' replaces the `first` flag. Its one subtle case is an empty argument list. There the loop never writes the '(', so I append it only when the separator is still '(', and the entry stays "name()". Negative values keep their minus sign, and a 24-byte buffer holds any 64-bit long, LONG_MIN included. The reserve is only a hint, so longer lines still grow as needed. A test should pin the exact text for no arguments, one argument, several arguments, negative numbers, and LONG_MIN and LONG_MAX. It should also check that a full log still gets nothing added.